The annual VAT summary leaves out an entry that has no date, even though the VAT returns count such an entry in the year's last period (the fourth quarter, or December for a monthly filer). The summary and the returns should agree, line for line, so an undated entry has to show up in the summary as well.

Right now the "sin fecha" case in CadaLineaComoEnLaDeclaracion expects no row at all: a plain sale line at 21% with no date disappears from the summary. The comment above the test already claims that undated entries count in the fourth quarter, so the comment and the expectation disagree. The likely cause is the month-selection condition built by CondicionMesesImportacion. It compares the entry date against the requested months, and a null date matches none of them.

I would rather fix this in that one shared condition than special-case undated entries in each caller. The condition will treat an undated entry as belonging to December, the year's last period. That way the summary, the quarterly 303 (period 4) and the monthly 303 (period 12) all pick it up the same way. Its header comment needs to say this too. Entries under the cash criterion ("Z") go by collection date, and I still need to check how an undated one behaves there. The summary test should now expect one row for the undated sale: base 100,00, rate 21, output VAT 21,00, and zero on the other side. It is also worth checking, for the 303 import, that periods 3 and 11 stay empty while periods 4 and 12 show base 100 and quota 21.